The C interface to the film lists only gives the cut list, the pull list and the missing list. A negative cutter or post supervisor working from C, or from a binding over it, cannot get the other lists a conform needs. Those are the dupe list (negative that two or more cuts use, handles counted), the optical list (dissolves, wipes, fades and M2 speeds, with the film each side needs and whether a lab can print the effect), the sound list with an audio EDL, and the change list against a previous version of the cut. The C interface should give all four, with options for handles, lab lengths and the previous version.

Today the C header has marlix_film_lists_make, which takes only marlix_film_options, and accessors for cuts, pulls and missing rows ending at marlix_film_missing_at. The C++ side is gaining a good deal more. list_options gets handles (default 1) and lab_lengths (16, 24, 32, 48, 64, 96, 128). cut_row gets source_in and source_out. There are dupe_row, optical_side, optical_kind and optical_row, and a dupes_cut_short finding for when the dupe list stops at max_dupe_uses. None of this reaches C, so the C surface has to grow to match.

I don't want to change marlix_film_lists_make's signature or add fields to marlix_film_options. Existing callers fill that struct, and changing its layout would break them. So I add a separate marlix_film_more_options struct, a marlix_film_more_defaults that fills it, and a marlix_film_lists_make_with that takes both. A null more means the defaults: one frame of handle, the usual lab lengths, no previous version. Null lab_lengths with a count of 0 also means the usual lengths. The previous version is given as text and size and is read at the same rate as the current list. The change list is only filled when that text is given.

For argument checks I spell out the limits in the header: a handle outside 0..10000, or a lab length below 1, is MARLIX_ERR_ARGUMENT. The C++ side only asks for at least 0, so the upper bound belongs to the C layer. One more counts function, marlix_film_lists_more_counts, returns the dupe, optical, sound and change row counts together, which keeps the existing counts call as it is.

Each list follows the pattern the pull list already uses: a fixed struct per row, then indexed text and event accessors. A dupe has the same shape as a pull, so I reuse marlix_film_pull and its text field codes. An optical is a flat struct with kind codes MARLIX_FILM_DISSOLVE through _SPEED. Its two sides, 0 outgoing and 1 incoming, are read with marlix_film_optical_side. Asking for the outgoing side of an effect that has none, such as a fade-in, gives MARLIX_ERR_ARGUMENT; has_out tells the caller beforehand. For optical text, FEET_FRAMES means the running footage at the effect's middle. Sounds need a new text code, MARLIX_FILM_SOUNDROLL, numbered 10 so it stays clear of the existing fields. The audio EDL uses the measure-then-fill form: *length, when not null, gets the whole text's length, and a short buffer returns MARLIX_ERR_TRUNCATED. Changes come in record order, with the ADD/REMOVE/LENGTHEN/SHORTEN kinds and a WHOLE/HEAD/TAIL end. Reel order is a separate call that returns indices, so no second copy of the rows is needed.

Some edge cases go into the docs. A transition runs from the incoming event's record in, so the outgoing side takes the film just after its cut. In film_frames, film lengths are rounded half up. Record and source ranges are exclusive at the out point, while last_sample is the last frame itself. For a removal or shortening, the change's event refers to the previous version's event.

The test should build a small two-version case: shot 1 reused by event 3, a 24-frame dissolve into event 2 with lab lengths set to just 24, and a log with Soundroll and Sound TC columns. It should check that the defaults report handles == 1 and no previous version, and the counts (one dupe, one optical, three sounds, at least two changes). It should check that the dupe spans the shared frames plus one frame of handle each side, and the dupe's key_out text. For the optical it checks the kind, that the lab flag is set, the length and the centre. The outgoing side should start one frame after the first cut's last sample, and the incoming side should start at the second cut's first sample.